When the audio device disappears mid-playback, for example because writes to the output fail, the player seems to hang and never reports that playback has ended. Playback should instead finish, the finished callback should fire exactly once, and Stop and Close should still succeed.

In the test suite, SDL's disk audio driver writes to the file named in SDL_DISKAUDIOFILE. As the test comment says, a failed write counts as the device going away, after which SDL keeps running the player in real time and discards its output. Pointing that file at /dev/full makes every write fail, so I can reproduce a lost device without special hardware. What the player does after that is the question. My guess is that its end-of-playback logic waits on audio being consumed or on a signal from the device, and that never arrives once the device is gone, so WaitForEnd never returns true. I still need to check how the player tracks the end of the stream before deciding where the fix goes.

The test should fix the observable contract. Start returns 0 on audio_only.mp3, WaitForEnd succeeds, g_finished_calls is exactly 1, and Stop and Close both return 0 afterwards. Counting the callback matters because a fix that detects the lost device on one path while normal draining finishes on another could report the end twice. The setenv has to stay inside this test, or the fixture has to reset it, so later tests do not write to /dev/full.